In a multiple-choice quiz whose question is longer than its text box, the choices at the bottom stay out of sight while a keyboard user tabs between the letter buttons. Focusing the button for choice E gives no hint of what E says unless the student leaves the keyboard to scroll the box. When a letter button gains focus through Tab, the box should scroll so that the matching choice line is visible. A question should still open at its top. This matters for students who work the quiz from the keyboard.

The quiz runner shows the question in the RichEdit1 text box and offers one letter button per choice. Moving focus between those buttons probably leaves the box's scroll position alone, because nothing I know of links button focus to the text. With a stem of dozens of lines, the "A) … E)" lines sit well below the visible area, so tabbing to ButtonE changes nothing on screen. The fix should key off focus arriving on a letter button. It should find the line in the document that starts with that letter and a closing parenthesis, then make it visible.

I want to search backward from the last block. The choices come at the end of the text, and a stem could itself contain a line such as "E) …" earlier on, so the last match is the one that belongs to the button. Scrolling on click would be too late, since the student has already committed. Shrinking the stem or enlarging the box does not help with arbitrarily long questions. If no matching line exists, or the question is true/false, the box should simply stay where it is. The letter buttons' names are not all consistent (one is spelled "buttonB", for reasons that are unclear), so I would rather map buttons to letters from the buttons themselves than from their object names.

The test should build a question with a long stem and five choices, open it through QuizMultipleChoiceItem with the window active, and first check that the scroll bar sits at 0. It should then press Tab four times and assert that focus is on ButtonE. Finally it should check that the scroll bar has moved and that the centre of the cursor rectangle for the "E)" block lies inside the viewport. The test needs QScrollBar included in this file.